The plugin test that runs the gateway's lifecycle twice also demands that Run publish the base station's initial error state in a fixed order. That ties a lifecycle test to bus details. It should check only the lifecycle: initialization, running and exit.

In RunsTheGatewaysLifecycleTwice, each pass counts the INFO lines "Global logger in the Keldra app initialized", "Running." and "Exited." once each. It then takes host.Sent() and requires at least two messages, the first being "503 switch false" and the second "504 text -0:NoError". That last part has nothing to do with running the lifecycle twice. It fixes the exact content and order of what Run puts on the bus first, so any change to the startup publication breaks a test named for something else.

I'll drop the sent-message block, including the comment and the ASSERT_GE on its size, and keep the three log counts per pass. If the initial error-state publication still needs coverage, it probably belongs in a bus-level test, and I need to check whether one exists. The lifecycle test should still pass on both runs with only the log counts, and host.Sent() no longer needs reading here.